Spell-checking a damaged puzzle record from the command line can take far too long. Such a record may hold hundreds of garbage words, and Hunspell spends a while finding suggestions for each one. The check should finish in seconds. Once the time allowed for suggestions is spent, the remaining words should be reported with a message saying so.

Today suggestPart hands every part straight to m_hunspell->suggest and filters the results. Nothing limits the time, so the cost grows with the number of misspelt words. That is fine for a normal puzzle but hopeless for a record full of garbage. I want one time budget shared by all suggestion calls, not a timeout per word. A per-word limit cannot stop a single suggest call once it has started, and hundreds of words would still add up. So the header gets a budget and a mutable running total, because suggestPart is const. Before each suggest call I check whether the budget is used up, and if it is I return an empty list. Otherwise I time the call with QElapsedTimer and add the elapsed time to the total.

A negative budget means no limit. That keeps every caller other than the command line unchanged. The last call can overshoot the budget by the length of one suggest call, and that is acceptable. One thing needs a look: parts skipped after the budget runs out may still be stored in the m_suggestions cache as empty. The command-line spell run sets the budget and prints a separate message when the lists are empty because time ran out. A test should set a tiny budget and check two things: suggestions stop once the time is used up, and with no limit set the behaviour is unchanged.